When many large files change in one update, every one of them may try a delta at the same time. Each delta holds its index, its plan and a window of ranges in memory, so memory use grows with the number of changed files. Only a few deltas should be underway at once. The rest should wait their turn and still arrive by delta, not fall back to whole downloads. Smaller requests behind a waiting delta should keep moving.

Today startTransfers pops the front of queue_ whenever nothing better is pending, and attempt then decides whether to try a delta. No count of running deltas exists, so five changed 2 MiB files all fetch indices and build plans together. I'll track deltasUnderway_ against a small fixed cap (two). A request is counted from fetchIndex until its route returns to whole. The count changes in one place, setRoute, and every assignment to item.route must go through it: fetchIndex, onPlanned, the finished step in onDeltaStep, and fallBackToWhole. stopAfter, which abandons a running item, also needs it, or the count leaks and deltas stall forever. A request is only held back by the cap if triesDelta holds for it. Whole fetches never wait.

I'd rather not just stop at the front of the queue when a delta can't start. That would block small files behind it. So takeQueued picks the first queued request that may start and keeps request order otherwise. A deferred delta is still tried later, not sent to a whole download. The test publishes five changed files with indices, runs the update, and checks that each file ends up correct and reports reused bytes above zero.